Every error report in the codebase repeats the same two-step pattern: check whether error logging is enabled, then log the message with its two numeric arguments. This scatters the check, makes conditions noisy, and risks a site forgetting the check. Error logging should be one call everywhere.

In WorkerSet::Start, a failed thread start is reported only when LogEnabled(kLogErrors) holds, and then AppLog writes "Worker thread not started" with 255, 255. The same guard-then-log pair appears at many sites: PrintSite, the SDK stubs, the short-message paths, ForwardReply, HeadlessUi and CQMDlg. Some sites fold the guard into the failure condition, which makes the branch read as if logging were part of the error test. I want one LogError call that does the level check itself. This is better than leaving each caller to guard, and better than a macro. Each site's own failure condition then stands on its own, and the message and both arguments stay exactly as they are.

Every such site changes the same way. I also split single-line `if (closed_) return false;` statements onto two lines to match the formatting elsewhere. Behaviour must not change. A test should pin down two things. With error logging enabled, a failed start logs "Worker thread not started" once with 255, 255. With it disabled, nothing is logged and Start still returns false.